On the K231 and other K230-family meters, one print is one line per measured channel, each carrying the print's record number. Today the table does not always show one row per print. When the trailing channels are switched off, their lines are left over and each shows up as a fresh reading with its value in the first channel. A print with fewer lines than expected swallows the first line of the next print. Each print should become exactly one reading, stamped with the time of its first line. Channels a print lacks should keep their earlier values only when retaining values is on.

Today ParseK230 walks channels from 1 up to the one before the temperature channel and takes one line for each. Once no channel from the current one onward is in use, it clears those readings and stops. That is fine for the table, but nothing reads the remaining lines of the print. They stay in the buffer, and on the next cycle each one starts a reading of its own, with its value going to channel 1. The loop also trusts that every line it takes belongs to the current print. So if a print is short, or a block holds the first channel twice, the next print's first line is taken as channel 2 of the current one.

The information needed is already on the lines. The first line's lead is a record number of four or more digits, and the later lines repeat it or leave it empty. A line that carries a different record number of that length belongs to another print. A data line also ends in the date, with a "/" among its last seven characters, which lets me tell it apart from something like the "Identification No" line. I will add two small checks for these cases and update the header comment to describe a print and its record number.

For the unused tail, I could read a fixed number of extra lines, but that would block on meters that stop early. Instead, after clearing the unused channels, I keep taking lines that end in the date and carry the same record number or none. When the buffer holds no full line, I wait a short while, kPrintGapSeconds set to 0.15, for more. A line of another print, or anything that is not a data line, stays in the buffer for the next call. The gap only limits how long I wait for leftovers. It is also what splits prints, so lines that arrive later than the gap are not skipped, even if their record number matches.

Inside the main loop, a line with another record number ends the current print early. A flag records that the next print has already started, and that line has to stay in place to be read first next time. The channels the print lacked then go through the existing retain-or-clear handling, so with RetainTableValues on they keep their earlier values and times, and with it off they are empty. I still need to confirm that the temperature channel gets this print's time in both cases.

Edge cases I need to cover: a lead field that is empty is not another print, and a number of three digits or fewer is not treated as a record number. If communication conditions fail while skipping, I just return. A block where channel 1 appears once under one record and then again under the next must give two readings, both stamped with the block's single arrival time.

The test should drive a K231 with three channel lines plus temperature, with prints a minute apart, and compare each value's row, channel, text and "hh:mm:ss" time. It needs to cover these cases: lines arriving 0.6 s apart as one reading, unused channels 3 or 2–3 with lines coming together or 0.05 s apart, a short print with and without retained values, and the doubled first channel. That needs FromDays from the datetime header.